In the maintenance window, the contributions table refuses any row whose tax-credit rate ("Adójóváírás kulcsa (%)") is zero or empty. That is correct for a 2010 folder, whose payroll rules divide by the rate. A 2026 folder, though, has no tax credit and stores the rate as zero. Because of the check, nobody can edit the other contributions there, such as the employer's contribution: every post is refused and the row stays in edit. The check should refuse a zero rate only for tax years that actually use the tax credit.

Today the contribution check takes only the table. It reads `Ajkulcs` and fails with a message naming the field's label when the value is zero or empty. The window installs it as the before-post hook of `JarulekDB`, next to `checkProfession` for `SzakmaDB`. The check has no idea which tax year the folder teaches. The window already works that year out into `m_folderYear` from `Adoev.DB` for its title, but that value never reaches the hook. So a 2026 folder, with the rate stored as zero, can never post a contributions row.

The real question is whether the year's rules use the tax credit. I don't want to hard-code "year >= 2026" in the check. Each `RuleSet` already knows its year, so I'll add a pure virtual `usesTaxCredit()` to it: 2010 answers true and 2026 answers false. `checkContributions` takes the tax year, looks up `payroll::ruleSetFor(taxYear)`, and returns early only when a rule set exists and says no credit. When no rule set exists for the year, it keeps refusing, because that is the stricter default. The header comment should say the zero rate is fine only in years without the credit.

The hook becomes a lambda that captures `this` and passes `m_folderYear`. In the constructor, the `setBeforePost` call runs before `m_folderYear` is assigned. That is fine as long as the lambda reads the member at post time and doesn't copy it, and capturing `this` does exactly that. The existing test for profession and contribution checks calls `checkContributions` directly, so it now has to pass a year. I'll give it 2010 so its refusal cases keep their meaning.

The new test should cover the whole path through the window, not just the function. It adds a row to `Adoev.DB` for the year under test (2010 or 2026), with a `Gyerek_koltseg` value to suit, and sets `Ajkulcs` to 0 in the first `jarulek.db` row. It then opens page 8, types 14 into the employer-contribution edit (`DBEdit34`, bound to `MUNKALTATO_JARULEK`), checks the dataset entered Edit state, and clicks the navigator's Post button.

For 2010 I expect exactly one new error dialog whose text contains "Adójóváírás kulcsa (%)". The dataset should stay in Edit, and the stored value should still be 10. For 2026 I expect no new errors, the dataset back in Browse, and 14 stored. Counting the dialog texts from before the post keeps errors left over from earlier tests out of the comparison. Reading back through a fresh table handle checks what actually reached storage, not just the buffer.